Scenario scripts should mean the same thing on every machine, whatever language the user's desktop is set to. A user in Germany or France writes decimals with a comma and groups thousands with a point. For them, "sim temp -12.5" or "advance 1.000" must still be read as the C locale writes them: -12.5 degrees and one second, not 1000. A comma decimal such as "2,5" should be refused with the usual message. Today nothing pins this down, so a locale-dependent read could quietly change what a script does.

The parser tests cover `ScriptParser::toNumber` and `toInteger` through a parameterised table. That table includes overlong integers, oversized hex and "1234567890123456.5", which all come back as nullopt. Every case runs under whatever locale the test process starts with, usually C, so none of them says what happens for a user whose locale writes a decimal comma. That gap matters more now. Compiling a script reads each step's numbers into its `ScriptArgs`, and a pctime before the other steps into `Script::startTime`. A locale-sensitive conversion anywhere on that path would change a script's meaning before it even runs.

A number can pick up the user's locale in two ways. One is Qt's default locale, set with `QLocale::setDefault`, if any code converts through `QLocale()`. The other is the C library's locale, set with `setlocale`, if anything goes through `strtod` or streams. I still need to check which of these the parser and the compile path use. The test should switch both so that neither can slip through. I'll write a small RAII guard that sets Qt's default to German/Germany and tries the C library names "de_DE.UTF-8", "de_DE.utf8", "de_DE" and then "fr_FR.UTF-8". Not every machine has any of these installed, so the guard keeps the first that `setlocale` accepts and otherwise leaves the C locale alone. On destruction it restores both. That matters because later tests in the same binary must not inherit a comma locale.

The Qt side is always available, so I'll assert that `QLocale().decimalPoint()` is "," before checking anything else. Otherwise a silent failure to switch would make the test pass for the wrong reason. The C side is best effort, which is all a portable test can ask.

The edge cases are where German and C readings differ. "2.5" must be 2.5. "1.000" must be 1.0 as a number and must be no integer at all, rather than a thousands-grouped 1000. "-0.11" keeps its sign and value. "2,5" is rejected. "-12" still parses as an integer. Exact equality with the literals is fine, because a correct read produces the same double the compiler makes from the literal.

Checking the parser alone is not enough, because the script compile might take a different route. So the test also compiles a short script with a pctime, "sim temp -12.5" and "advance 1.000". It checks that the script is `runnable()`, that `startTime` is 12:00:05 on 2024-03-01, and that the two steps carry -12.5 and 1.0. Then it compiles "sim vdd 2,5" and pins the error's `found` text: "\"2,5\" where VOLTS (0 to 6) belongs". This needs the session header for `Script` and `ScriptLanguage::compile`, plus the locale and string headers.